The C++ sources around the web-view document wrapper and its tests do not follow the project's formatting conventions. Empty constructor bodies sit on one line. Comments after a closing namespace or a statement have one space before them instead of two. Long string concatenations and lambda arguments are wrapped by hand in ways that differ from file to file. I want these files brought into line with the project's automatic formatter, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

The document wrapper builds JavaScript snippets by concatenating string literals. kFind looks up an element by id and falls back to the first element with that name. RunOnElement wraps a body in an immediately invoked function. SetChecked and CallScript assemble their scripts the same way. The logic is fine. The layout is what's off: continuation lines are indented by hand, the constructor is written as `{}` on the signature line, and the namespace-closing comment has a single space before it. The related test files show the same drift, for example `// let it paint`, the FakeBrowser constructor, and lambdas split over several lines.

I'll run the formatter rather than hand-edit. Hand edits would just drift again. The reformatted code should look like the formatter's output. A column limit of about 120 pulls the short split expressions onto one line. Constructor bodies get their braces on separate lines. Trailing comments get two spaces. Lambdas passed as arguments stay on one line after breaking at the call's opening paren. The CallScript script string comes out a little awkward: the break lands right after the `"try{f("` literal. I accept that rather than fighting the tool with manual wrapping or format-off markers, which would defeat the purpose.

The main risk is changing the script text by accident. Adjacent string literals concatenate the same way whatever the line breaks are, and the `+` chains keep the same operands in the same order. So kFind, the RunOnElement wrapper, the SetChecked body and the CallScript script must stay byte-for-byte the same. I'll check that no literal is split or rejoined in a way that adds or drops characters, especially the `'0'+x` and `'1'` return markers that RunOnElement and CallScript inspect through result[0].

Nothing else needs to change. The real-view tests and the FakeBrowser tests act as the guard. They run scripts through these paths and compare page text, so if they pass unchanged after reformatting, the generated JavaScript is the same. No new test is needed beyond running the existing suite and the formatter check.